The shred screen's view controller carries static text builders: the selection summary ("Selected:\n… , N files", with an optional hidden-entries line), the volume title, the volume details line and the confirmation question. They are plain text logic living inside a large widget class, so tests and any other code that needs these strings must go through the controller. I want them usable on their own, with the exact same wording and localisation, so the controller can shrink and the texts can be checked without the screen.

Today DropFilesViewController declares the statics summaryText, copyOnWriteText, volumeTitle, volumeDetails and volumeQuestion. Its anonymous namespace also holds html, shortenedPath and a pulse animation helper. The tests call DropFilesViewController::summaryText and DropFilesViewController::volumeTitle straight off the controller. That makes the screen's widget class the home of formatting rules that have nothing to do with layout. These rules are the clamped file count, the separate hidden line, "without a label" for unlabeled volumes, and the " · "-joined device, size and file system. The controller's includes show the cost: AmountText, QFile, algorithm and climits are there only for that text work.

I will gather the selection and volume texts into one small class of static functions. It will hold html, summaryText, summaryHtml, volumeTitle, volumeDetails, volumeQuestion and optionTitle, and both the controller and the tests will include it. The copy-on-write warning goes into its own unit rather than this one, since it is a separate concern with its own shortening rule. I prefer static functions in a class with a tr context over free functions because tr needs a context, and keeping them grouped keeps the translation strings together.

The catch is translation. Moving tr calls to a new class changes their context. Unless the translation catalogues are updated to match, the German texts would fall back to English. The German test expects "Ausgewählt:\n2,8 MB, 1.234 Dateien\n(davon 1 versteckt)", so it will catch this, but the .ts files still need a look so the entries follow the new context. The behaviour itself must stay identical. The file count is clamped to INT_MAX before the %Ln plural. The hidden line appears only when hiddenCount is above zero. volumeQuestion treats FreeSpace and None the same way, and it drops the details line when it is empty.

In the tests, the change is mechanical. Each call to the controller's statics becomes a call on the new class, and the test file gains the new include. The expected strings stay exactly as they are. The English summary for two files at 2000 bytes, the five-file case with "(2 hidden included)", the singular "932 bytes, 1 file", the German plural and grouping, and the "without a label" title together pin down that the move altered no wording. Once the controller's header no longer declares these statics, any other caller I missed will fail to compile, which is the check I want.

Alongside this, the controller sheds its method-choice code: initAlgorithms and the settings listener for the default method go. The method combo box and the pulsing prompt move to their own widgets, so its header forward-declares DropPrompt and MethodPicker and needs only engine/Algorithm.h instead of AlgorithmCollection. Those moves should keep the existing ShredScreen tests on start enabling and method choice passing unchanged.